The main window's user-visible text is scattered. Tab, button, check box, option and frame captions are literals inside the window class. Label captions sit in its constructor. The command-line tool's usage and error messages live in its own source. The window caption is hard-coded too. The "1～180" range on the interval label is typed by hand and can drift from the real interval limits. Gather all user-facing wording in one shared place so it can be reviewed and translated together. The label range should follow the actual limits, and what users read otherwise should not change.

Today FrmMain builds its tabs, buttons, check boxes, frames and option buttons from string literals in its member initializers. That covers the two tab captions, the start, stop, save, hide, clear and destination buttons, the check boxes, both frames, and the three options in each of the Option1 and Option2 groups. The constructor then sets several LabDDir captions from more literals, such as the minutes label, the hour and minute labels and the KB unit label. Only some texts already come from window_texts.h: kUsageNote, kTypeHint and the tooltips. The CLI keeps its own kUsage block and inline error phrases like "no command" and "unknown option: ". Wording therefore lives in at least four places, and the interval label hard-codes a range that task_keys::kInterval also defines.

I plan one common header, common/texts.h, that both the UI and the CLI include. The window's initializers would refer to named constants such as texts::kStartButton and texts::kTypeModeOptions[i], and caption_ would start from texts::kWindowCaption. The CLI would print texts::kCliUsage and build its errors from the texts::kCli* pieces. Most of these constants are probably string_views, so Captioned, CheckBox and OptionButton should take std::string_view and copy it into their stored std::string. Doing that in the control classes beats sprinkling std::string conversions through every initializer. Labels set after construction still go through setCaption(std::string), so the constructor wraps those constants in std::string. The interval caption comes from a formatting function fed with kInterval.low and kInterval.high, so the label now follows the real bounds.

While touching the option groups, I also want to stop indexing them by bare int. Option1Of already casts a ScheduleMode. Option2, however, is indexed by TypeFilter::AllFiles, and clickOption1 and selectOption2 take int indices. I'll add small generic helpers next to SelectedIndex: ButtonOf, SelectedMode and SelectMode, templated on the mode type. With those, Option1Of and a new Option2Of share one path, and clickOption1 takes a ScheduleMode while selectOption2 takes a TypeMode. The private selectOption1 then disappears, because SelectMode does its job. This only works if the buttons stand in the same order as the enum values, so the caption arrays must keep that order too. Option1_Click still takes an int, so clickOption1 casts the mode when forwarding.

Message boxes with a title and text would benefit from the same treatment. I'll declare a tell(message, subject) helper that appends an optional subject to the message text and passes the title separately to platform_.showMessage. Existing callers that build these strings inline will need a look and should move over to it.

On edge cases: ButtonOf uses at(), so a mode value outside the group throws rather than reading past the array. SelectMode given such a value would clear every button, which only a bad cast could cause. Every caller of clickOption1 and selectOption2 has to switch from ints to modes. That probably includes the CLI settings code that handles Option1=0|1|2 and Option2=0|1|2, and the task-file loading, which should convert the number it reads into the mode. UsageError now appends the "see help" tail from a constant instead of a format string, and its output should stay the same.

Tests should pin down that captions and CLI help and error text read exactly as before, apart from the interval label. That label should show the low and high bounds of kInterval. At start-up the Manual and AllFiles buttons should be the selected ones. clickOption1 should leave exactly one button of the group set and still run the handler for that mode.